The normal-deviate generator's existing tests check only coarse behaviour: seed clamping, zero counts and the like. Nothing fixes each deviate to the exact value its uniforms define. Before the generator or its neighbours are reworked, for example for speed as the simulation file writers are being, the output must stay bit-identical, including where a deviate's twelve uniforms straddle a refresh of the 55-entry table. I want a test that pins this exactly.

As I read the current contract, each deviate is built from twelve uniforms. Each uniform is one entry of the seeded 55-entry table, narrowed to float, widened back to double and scaled by 1e-9. The table gets a RANREF pass before the first use and after every 55th draw. The twelve uniforms are added in order starting from 0, then 6 is subtracted and the result is scaled by the square root of VAR. The table is seeded through RANSEED from the truncated seed wrapped with 2147483000 via wrap_add. Nearby work is replacing simple loops with faster but equivalent code and guarding each with a byte-for-byte test. This generator probably needs the same guard, so a reference reimplementation inside the test seems better than golden numbers: it says exactly what "equivalent" means and stays readable.

The edge case that matters is the refresh landing partway through a deviate. Since 12 and 55 share no factor, the refresh falls at every offset within 55 deviates, so 200 deviates cover every split. I'll use VAR 2.25 so the scale is exactly 1.5. For seeds I'll take 45.2 to exercise truncation, -3.0 for a negative seed and 700.0. I'll compare with ASSERT_EQ, not a tolerance, because summation order and the float narrowing are part of the contract. The test also needs the header that declares RANSEED and RANREF.